Verifying an archive loads every version record the store holds for that archive into memory. The store grows with every file this computer has ever saved, so this costs a lot of memory and time. Only the records of the files actually being checked should be kept. A store that cannot be read should count as no store.

Right now `TSavedVersions` keeps a `QHash<QString, TVersionRecord>` keyed by source path. `open()` walks the whole `TQuickDatabase` store and inserts a record for every key whose chain has an entry of this archive, whether or not anyone will ever ask for it. I want callers to announce, before the first `of()`, the source paths they will ask about. `open()` then keeps only those. I'll store each record under the caller's own `QString` rather than the store's key, so the hash shares the strings the entries already hold. With nothing announced, every record is kept as before, so other callers keep working. The announced set is only needed while reading, so I drop it afterwards.

Reading should stream through the store. A cheap `chain.contains(id)` check skips other archives' lines without parsing them. If a key repeats, the first line with a record of this archive wins. A store that is missing or unreadable must leave no partial records behind. `VerifyArchive` has to compute the key for every entry up front to announce all of them, and again for each entry when it is checked. Tests should pin down:
- only announced paths are found;
- with nothing announced, everything is found;
- an unreadable store yields nothing;
- a repeated key takes its first matching line.